When a flow run is given a wave simulation file or steering cards, KAV2D does not include waves, yet the run goes ahead without them and says nothing. It should stop with a clear error that waves are not available, before the simulation starts.

In initial_state the code already refuses unsupported features through diag_error: a run that is not a cold start is rejected because hot starts and initial-condition files are not supported. Nothing checks m.run.steering_flag, though, so a steered run that asks for waves carries on and produces flow results with no wave forcing. A user could easily mistake that for a coupled run. The natural fix is a matching diag_error guard right after the hot-start check and before any grid or flow work. The message should say waves are not available, report m.run.run_mode, explain that the spectral wave model or wave datasets are needed, and suggest removing the sim file and steering cards to run the flow model alone.

I am putting the guard here rather than in argument parsing because the other feature refusals already live in this function. I still need to confirm that a second command-line file is what sets steering_flag. A program-level test should pass a cards file plus an empty .sim file, then check that the exit status is 1, that the output contains "ERROR: Waves are not available in this version of KAV2D", and that "START OF SIMULATION" never appears.